The core benchmark still describes and measures the old login, where opening the data access object loaded the whole word list synchronously. It reports the list load as a share of `tavolind-cli status` time and checks it against the old 300 ms target. Status no longer loads the list, and the list now loads in the background after a login. The numbers therefore answer the wrong question.

The benchmark should instead report:
- whether `status` stays within 60 ms;
- how long the background load takes, split into decryption and parsing/indexing;
- whether the first search after a login costs no more than that load plus the search on its own.

Today the in-process part of the benchmark builds a new TDBData five times and takes the median of that as the word-list load. It prints the load as a percentage of the status time and marks it met or missed against 300 ms. The time left after decryption is called parsing. The header comment describes the same split between key derivation and list load. That model no longer fits. Status doesn't touch the list anymore, and the list is loaded by a thread that StartWordListLoad kicks off and WaitForWordListLoad or the destructor joins. If construction no longer does the load, which is how I read the data access object now, the current timing measures almost nothing.

So the load measurement has to reproduce what happens after a login. I will construct the object, start the background load, and wait for it, inside the timed lambda. I keep the instances in the vector so that freeing them stays outside the timing, as before. I factor construction into a small open lambda because it is now needed twice. The decryption-only timing stays. Since the load now also builds the trigram index, the remainder is better labelled "parsing and indexing".

The interesting user-visible cost is the first search right after a login, because that search has to wait for the background load. I measure it by opening a fresh object, starting the load, and immediately calling PerformFulltextSearch, without waiting first. For a baseline I time the search alone on an already loaded instance, using opened.front(). I use the term "ABC": three characters, so it probably goes through the trigram path rather than a full scan. The target is that the first search takes no longer than the load plus the search alone. If it took longer, the wait would be adding overhead of its own, such as lock contention between the loader and the search.

Ordering matters. The loaded count has to be read from front() before I clear the vector, and the search-alone timing needs that loaded instance too. Only then do I clear, so the first-search runs don't compete with five resident lists for memory. After that loop I clear again. The exit code stays tied to the loaded count equalling the requested number of words.

Reporting changes with it. Status gets its own verdict against 60 ms and a note that the list isn't loaded. Key derivation keeps its share of status, because it is still part of the status time. The list load is no longer expressed as a share of status, since it isn't part of it. I add one small helper that returns met or MISSED, so the two checks print consistently. The header comment has to describe the new targets. The medians of five are noisy, so the first-search comparison may occasionally print MISSED by a small margin. That is acceptable for a benchmark that reports rather than fails.